When the program driving a k40x card dies, hangs or loses its file, the card's outputs keep whatever was last written, and nothing the driver offers can bring them back to a known state. Users want to be able to arm a card through its device file. While armed, writes serve as a heartbeat. If that heartbeat lapses, or the arming file is closed, the card trips to a safe state. It then refuses every further write until it is cleared: through the device file, through GPIO lines and from kernel-timed streams. Reads keep working. The state should be visible on the card's `fail_safe` sysfs attribute.

Today the card has three writers: the device file's transfer list, the GPIO output sets, and the IIO stream's scans. Each takes `card->lock` and calls `k40x_write`, and none of them asks whether it may write. The output word is composed inline in `set_outputs`, low byte then high byte. The card device gets its sysfs attributes straight from `k40x_events_groups`, so no second group can sit beside it. The card struct holds the events and stream state, but nothing for a fail-safe.

I don't want the check inside `k40x_write` itself. That function works one byte at a time, so a trip in the middle of a transfer list would leave half of it written. Instead, each path makes two calls under the lock: `k40x_may_write()` before its first byte, and `k40x_output_written()` after its last. A list that writes anything is then refused whole, and a list that only reads calls neither. The trip itself has to put the output word in a safe state exactly as the libraries write it, so I'm moving that low-then-high sequence into a shared `k40x_write_outputs()` and having `set_outputs` use it too. Arming is owned per open file: arm, disarm and release take a `struct file` pointer, which needs a forward declaration. These calls take the lock themselves, so callers must not hold it. The refusal value is `-K40X_TRIPPED_ERRNO`, which the GPIO comment describes as ESHUTDOWN.

Some paths cannot return an error. A stream tick is one, and so are GPIO sets on older kernels. For those, the refusal is logged once per trip instead of on every write. The stream should stop its timer once a scan is refused rather than spin. Setup has to run in probe before the GPIO chip is registered, so no writer ever sees missing state. The events header turns its groups array into a single group, and the card driver builds the combined list with the new `fail_safe` group. The events comment's mention of `k40x_events_groups` needs correcting to match. The device file also gains a request to read back the kept output word, and the file's release path must call into the trip.

Tests should pin down several behaviours. A read-only transfer still succeeds on a tripped card. A mixed transfer is refused with nothing written. Closing the arming file trips the card. A second file trying to arm gets `-EBUSY`, and a file that does not hold the arming probably gets `-EINVAL` on disarm. After a trip, a running stream writes no more scans. The log line appears once per trip, not once per refused write. Clearing the trip lets writes through again; which interface calls `k40x_failsafe_clear` still needs a look.